The Qt window, the Win32 window and the in-memory test form each build the Menivor form from the layout table on their own. Each one creates the controls, keeps the never-shown ones off screen, shares picture objects, sets the Tab order and accessible texts, and fills in the designed texts and pictures. These copies can quietly drift apart, and the tests then check a setup that no real window uses. I want that table-driven setup done once, in shared code, so that each toolkit only supplies its own kind of control. The Qt error box heading should also come from the form's design rather than a hard-coded string.

Right now the Qt MenivorWindow walks menivor::Controls itself. In CreateControls it makes a widget for each shown row, and for each never-shown row (the phase pictures' boxes and the quotation) it puts a StoredPicture or StoredText into controls_. Afterwards it sets texts and pictures. SetTabOrder sorts the rows by tabIndex, chains them with setTabOrder and gives focus to the first focusable one. SetAccessibleTexts does a second pass over widgets_. PictureNamed keeps a map so that boxes showing the same picture share one object. Only after all of that is the Menivor form built on controls_. The Win32 window and the test harness repeat much of this, which is the duplication I want to get rid of.

My plan is to make the window a factory that only makes and places individual controls. A shared builder walks the table, decides what is hidden, holds the stored controls, sets the content and owns the form. The window then keeps a BuiltForm instead of a Menivor, FormControls, the widget array, the picture map and the hidden vectors. Form() and Controls() forward to it. I could instead leave the Qt loop as it is and only share the hidden-control logic, but then Tab order, content order and picture sharing would still exist in three copies. Those are exactly the parts most likely to drift.

Each Make method builds its widget and passes it to one Place template. Place applies the palette, object name, geometry from the PixelBox and the accessible name and description, so the separate accessibility pass goes away. For Tab order I rely on Qt's focus chain following the order in which a window's children are made. That only works if the builder asks for controls in Tab order, and I need to confirm the builder does so. The first focus works out the same way: Place focuses the widget if it takes focus and nothing has focus yet. Labels and pictures are skipped because they have Qt::NoFocus. The date box is still told apart by a negative index and becomes a LineBox. The list click and the Calculate button get their callbacks from the builder instead of closing over form_ directly. LoadPicture now just makes a QtPicture and no longer caches it, so the builder has to call it only once per name, or sharing is lost.

There are some ordering details. The old code set content last so that a text is laid out at the box's own width. The builder must set text only after the control has been placed. I pass 96 as the dpi because Qt pixels are device-independent and the whole layout is scaled on dense screens. The form is now built before SetUpFocusFrame and PlaceOnScreen, and form_->Load() still runs last. Focus is set while the controls are being placed, which is also before the frame is set up, as it was before.

ReportError takes its heading from menivor::Form.errorHeading instead of the literal, so the table needs that field. The includes follow the code: listbox.h, boxes.h and QLabel move into the source file, and the window header drops what it no longer stores. The Win32 window becomes a ControlFactory in the same way. The test harness gets a memory factory, and its clocks move to their own test header.

Tests should record the order in which rows are made and check that it follows tabIndex. They should check that hidden rows are never requested from the factory, that each place matches the table's pixels at 96 dpi, and that boxes with the same picture name share one object. On Qt, a test should walk the focus chain and confirm it matches the table's Tab order, with the focus starting on the first control.